When a scene saved before the CineSheet node had render-resolution inputs is opened, the node's aRenderWidth and aRenderHeight inputs are not connected to "defaultResolution". The plane is then framed as if the picture were square, and it stays wrong until a user connects the inputs by hand. Such scenes should frame correctly as soon as they are opened.

Today the node has two ways of getting the resolution. It has aRenderWidth and aRenderHeight inputs, which the creation command connects from "defaultResolution". It also has the member getResolutionAspectRatio, which looks up plugs on "defaultResolution" itself and keeps them in resolutionWidthPlug and resolutionHeightPlug. The plug lookup from inside the node is the part I want gone: it ties compute to global scene lookups. Once it goes, resolutionAspect can become static and read only the data block, and the node can declare a schedulingType. The catch is older scenes. Their nodes were saved without the connections, so with only the inputs left they would show a square aspect.

So at load time I connect any unconnected CineSheet inputs to "defaultResolution". I do this through callbacks registered in initializePlugin next to registerColorSpaceCallbacks, and I remove them in uninitializePlugin. A failure to register should probably be tolerated, like the colour-space callbacks. Tests should open a scene without the connections and check that the inputs come up connected and the aspect is right. They should also check that inputs which are already connected are left alone.